Today maskSecrets hides secret values in JSON, XML, plist and query strings. It lets through HTTP-style headers and log lines such as "Token: abc" or "password: hunter2", so those values end up in logs in plain text. Header-style "Name: value" secrets should be masked through to the end of the line, while non-secret headers stay unchanged.

Inside the scan loop, maskSecrets reads a name and skips it unless isSecretName accepts it. After that it checks only for the XML, property-list, JSON and query forms. Because ':' counts as a name character (for XML prefixes), a header like "Token:" comes back as a name ending in a colon. No later branch handles that, so the value goes out unmasked. I'll catch this case right after the isSecretName check. The condition is that the name is longer than one character, ends in ':', and is followed by a space, a tab, or the end of the text. Requiring whitespace keeps things like "xml:ns" or URL schemes away from this path. I keep the whitespace after the colon as it is. If the value up to the next '\r' or '\n' is non-empty I write kMask in its place, then continue scanning from the line break, so the following header lines are still processed.

Several edge cases matter. A value with spaces, "abc def", has to be masked whole. "X-SessionId:\t" has to match through the tab. A bare "Token:" with nothing after it stays as is. The header comment needs to list this new form. Tests should cover CRLF, a mid-sentence "password:", a tab separator, and a non-secret "phone:" left unchanged.